Two comments in the property-name helpers say "folder of property files" for the place PROPERTY_DIR points to. Elsewhere in code like this it is called a directory. The comments should use "directory" so the wording is consistent and matches ordinary filesystem terms for readers of this header.

The wording appears in two comments. One is above is_legal_name, which explains that checking a name first keeps it from leaving the folder of property files through ".." or "/". The other is above property_path, which describes the file holding property `name` in the folder PROPERTY_DIR. The code is fine. Only the term is off, because the rest of the wording here is about paths and snprintf into PROPERTY_DIR, and "directory" is the usual word for that. I change only the noun in both comments and keep the sentences otherwise the same, so the line wrapping still reads naturally.

No behaviour changes. The legality rules, the snprintf of "%s/%s", and the false return when the path does not fit all stay as they are. There is nothing for a test to pin down. I should probably search other comments and docs for "folder" used the same way and make them consistent too.